Describing a single process as a running application (its executable, plus the bundle path and identifier when the executable sits inside a bundle) is only possible as part of listing every application the user runs. Other code needs that same answer for one known process, and it must match the listing exactly. Copying the logic would let the two drift apart.

Right now `SystemWorkspace::runningApplications` walks the numeric entries, keeps those whose owner matches the user, then works out each application inline. It reads `/proc/<pid>/exe` through a local `executableOfProcess`, strips a trailing " (deleted)", and fills a `RunningApplication`, adding `bundlePath` and `bundleIdentifier` when `Bundle::containingExecutable` finds a bundle. I want that per-process step to live in one internal helper that returns an optional application, so the listing and any single-pid lookup share it. The loop keeps its filtering and its sort by `processIdentifier`, and becomes a single call that appends when the helper returns something. The executable lookup itself moves next to the bundle code and is declared in its header, since it is about program files and not only about the workspace. There it builds the path with `std::to_string`, probably because `fmt` is not at hand in that file.

Edge cases stay as they are. A process that exits between the `stat` and the symlink read, a kernel thread, or one we cannot inspect gives none and is skipped. A program replaced on disk reports the path it started from. Tests should pin down that the listing is unchanged: an executable outside any bundle leaves the bundle fields empty, one inside a bundle gets its path and identifier, and the order is by pid. A single-process lookup should agree with the listing's entry for the same process.